The drawing layout tests check only that nothing in a generated frame.dxf is written over anything else. They never check how the bars at the supports sit against one another in three dimensions. Two cases can go wrong unnoticed. The first is top corners that stop at an inner support over side bars and a second top bar that run on through. The second is a soffit step where the shallower span's corners run on past the deeper spans' bent-up legs. I want the drawings for these two beams checked for overlapping text. I also want their support bars checked: no leg may stand in a bar it crosses, every bar end must stand inside the legs by the clear distance, and enough legs must actually be read that the check means something.

Right now this test file has one helper that calls out to Python, `Overlaps`. It builds a command line for `dxf_overlaps.py` with the single drawing path, sends output to `overlaps-report.txt` under the test home, and returns the report. If the exit status is non-zero and the report is empty, it puts in a "did not run" message. It only returns text. An empty report counts as success. The exit status itself is thrown away once the fallback message is decided.

The new support-bar check does not fit that shape. The script needs two files, the DXF and the job file `frame.dlt`, so it can compare what the elevation and the sections draw against the job. Success is not an empty report either. On success it prints a count of the legs it checked, and I need that count. Without it, a check that read no legs would pass without testing anything. So I am generalising the helper into `Check(script, files)`. It quotes each file onto the command line, writes to a shared `check-report.txt`, and returns a small `CheckRun` holding the report plus `clean` (status == 0). The "did not run" fallback stays, now keyed on `!clean` with an empty report. `Overlaps` becomes a one-liner that returns `.report`, so the existing overlap test keeps its meaning. I considered adding a second near-copy of the helper, but the two would differ only in the script name and argument count, so one parameterised function is simpler.

The two new fixtures, `stopped_top_bars_over_side_bars.dlt` and `soffit_step_run_on_bars.dlt`, also go into the overlap test's case table. They produce new drawing content, legs that stop early or are missing, and cranked run-on bars, so they should be checked for overprinting like the others.

The new test runs each job and asserts a zero exit status. It then runs the support-bar script on `frame.dxf` and `frame.dlt` and expects `clean`, printing the report if it fails. Next it reads the leg count from the report's last line. I find the start of that line with `rfind('\n', size - 2)` so a trailing newline is skipped, then `sscanf` it with "%d legs checked". If no earlier newline exists, `rfind` returns npos, and adding one gives zero, so a one-line report still parses. An empty report would make `size - 2` wrap around, but then `rfind` still returns npos and the parse just fails, which is the right outcome. I assert the parse gives exactly one field, and that the count is at least 10 for the stopped-top-bars beam and at least 8 for the soffit step. These are lower bounds, so the script can read more legs later without breaking the test.

The generator behaviour this checks lives elsewhere. `LegFootDepth` now gives no leg to a top bar that has a top bar running on under it. `DrawBarShape` skips the leg when `row.leg` is zero. The rows are now read a millimetre inside the span. The cranks on run-on bars are unit-tested elsewhere. This file covers only the end-to-end drawing. The fixture files and the Python script still need to exist under the test data directory.

Each case removes `frame.dxf` first, so a stale drawing from an earlier case cannot be checked by mistake. I put the job name in every failure message except the leg-count parse's, so the failing fixture is clear. Both check kinds share one report file. That is fine because each run overwrites it with `>` before it is read.